Loading a very large GEDCOM file uses too much memory. The per-line table stores a line number beside every line's range, even though most lines follow their neighbour with no gap. Each kept line should cost less, while every line still reports its original file line number.

Today each Zakres holds poczatek, dlugosc and numer, three 32-bit fields, and NumerLinii simply reads numer. The table is also reserved from a guess of n / 24 and grows from there. For a file with millions of lines, the number field is pure overhead, because a line's number differs from its index plus one only after blank lines that were skipped. So I keep just the range in Zakres. I record a separate, sorted list of jumps (index, number) only where a blank line breaks the run. NumerLinii then does an upper_bound over that list. With no earlier jump it returns i + 1; otherwise it returns the jump's number plus the distance from the jump's index. Storing only the jumps costs nothing in the common case.

I also count the non-blank lines in a first pass so the table is reserved to its exact size instead of regrowing. That means pulling the splitting loop into a shared helper. The cases to test are blank lines at the very start, so the first jump falls at index 0, and gaps of different sizes. For "\n\na\nb\n\nc\n\n\n\nd\ne" the numbers must be 3, 4, 6, 10 and 11. Empty input and input made only of blank lines must still give zero lines.